Charts draw every active series in full on each paint, even a series whose visible points all fall far beyond one end of the plot, where the clip discards everything. This costs time for nothing. Such series should be skipped, without changing what appears on screen or what tools see.

Today DrawAllSeries calls DrawSeries for each active, listed series, and DrawSeries sets up the clip and draws every visible point, however far past the plot they lie. I want the panel to skip a series when its points all sit beyond one end of the plot along its own axis by more than the series' reach. A skip is only sound if drawing the series leaves no other trace. Visible marks, draw-value handlers and transforms all leave one. Tools do too: TClipSeriesTool clips the canvas in SeriesEvent, so skipping the draw would throw off its begin and end pairing.

I could ask the panel to recognise each tool type, but it should not know them. A virtual on the tool base is cleaner. HearsSeriesEvents returns false by default, and a tool that acts on series drawing returns true, which, while that tool is active, makes the panel draw in full. The clip tool's override does this. Tests should compare pictures with skipping on and off, and check that an active clip tool prevents the skip.